When a request gives an argument count of -2, the vector would get zero slots and the request is refused. The log records that refusal as "no-memory", the same word a real allocation failure gets. That sends anyone reading the log looking at memory instead of at a malformed request. This case should be refused with the same status as now, but logged under a reason word that names the bad argument count.

Today allocateVector computes the slot count as count + 2 in unsigned 32-bit arithmetic. When that wraps to zero, it returns NoMemory. dorqReadRequest hands that status straight back, and the caller's reportIntakeFailure logs it through sdorqAuditRefused with a null reason, so the entry carries the status's own word. I want to keep the status as it is, since the exit code and the status channel depend on it, and change only the logged word. Adding a new DorqStatus would be the other route, but it would change the exit code and need another entry in the reasons table. Instead, dorqReadRequest takes an out-parameter for the reason. It sets that to null at entry, and allocateVector fills it only in the zero-slot branch. dorqmain then passes it on to reportIntakeFailure, which takes it as a defaulted argument.

The reason word belongs in the header as a constant, next to the declaration, with the comment updated to say that null means the status's own word. Counts of -3 or lower, which ask for billions of slots, still fail as plain NoMemory with no reason. The fuzzer needs its own model of the bad-count case and should check that a reason comes back exactly when the slot count is zero.